The gesture tests for the editor's real windows carry their own copy of the whole frame set-up. That copy resets editor and program state, creates and shows the main frame, quiets the start-up resize, opens a new program in the workspace window, and tears it all down again. It also holds small helpers for the active child window and for pressing a tool button. Other window tests need the same frame, and each private copy can drift from the rest. The gesture tests should use the shared frame set-up the other window tests use and keep only what is specific to gestures. Their behaviour must stay the same.

Right now the Gestures fixture derives straight from ::testing::Test and does everything itself. In SetUp it resets editor state, program state and panels. It calls app::createFrame, turns off ShowEmptyIcons, resizes the frame to 1000 by 700 and shows it. Then it processes events under a ScriptedMessages guard with FirstResize set to 0, so the start-up resize only fits the workspace. After that it opens a new program, sizes the main form's subwindow to the MDI viewport, activates it, stores formMain in w, and sets MainAreaWidth and MainAreaHeight. TearDown settles deferred deletes and drops the frame. fresh(bool) rebuilds the fixture between table cases. active, activeWindow and pressTool are generic helpers, and the frame and w members are the state they share.

None of this is really about gestures. It is the standard way to bring up a frame for a window test. I want one fixture that several test files share, in a local header next to the tests, with the test support code under testing_support. The gesture fixture then shrinks to its own helpers: twoBlocks, openChildren and countChoices. The include of app/frame.h moves out with the frame creation, and so does the TempProgramFolder using-declaration. That declaration probably belongs to other tests that share the fixture, or it is simply unused here. Either way it needs a check.

The one real difference is the start-up resize step with FirstResize, which I read as something not every user of the shared fixture wants. I could make it a virtual hook, or a constructor argument passed through the base. A plain protected flag set in the derived constructor is simpler. The base's SetUp runs after construction, so setting resizeFirst = true in the Gestures constructor is read in time. A virtual called from the base constructor would not be. I'm inferring the flag's effect from its name. I still need to confirm the shared fixture treats it as exactly the quiet FirstResize block that used to live here.

The shared fixture must provide everything the remaining gesture code and test bodies rely on. That means frame, w, settle, fresh, active, activeWindow<T> and pressTool, with the same meanings. openChildren still reads frame->mdiArea and frame->formMainWindow, so frame must stay an MDIForm1-typed pointer. Order matters too. ShowEmptyIcons must go false before show, MainAreaWidth and MainAreaHeight must be set after the new program opens, and TearDown must settle before the frame is reset. Otherwise deferred deletes could touch freed windows.

No test logic changes, so the gesture tests should pass exactly as before. That is the check: with the shared fixture the gestures still open the same windows and choose the same items. If the resize flag were wrongly defaulted, the start-up messages or library check would show up inside gesture tests. The ScriptedMessages guard probably surfaces that as a failure, so it is worth watching for.